The base64 decoder is harder to read than it needs to be. Its whole body sits in a generic helper inside the file's private namespace, and the public decoding function does nothing but forward to it with one fixed byte-vector type. No other byte type uses it, so readers have to follow an extra level of indirection and template syntax for no gain. I want the public decode function to hold its own logic, with the encoder and decoder grouped together after the private helpers. Behaviour and error messages must stay exactly as they are.

Today the file's anonymous namespace holds the small helpers, `recusa` and `simbolo_invalido`, and also a function template `decodificar<Bytes>` that contains all of the decoding. After the namespace closes come `codificar_base64` and a one-line `decodificar_base64` that calls `decodificar<std::vector<unsigned char>>`. Because the template is in an anonymous namespace, nothing outside this file can instantiate it, and inside the file that one call is the only instantiation. The type parameter is generality nobody uses, and it makes `Bytes saida` and the `Resultado<Bytes>` return type look as though other containers are supported.

The fix I am choosing is to close the anonymous namespace right after `simbolo_invalido` and put the encoder next. Then I turn the template body into the body of `decodificar_base64` itself, with `std::vector<unsigned char>` written out for the output and the result. I also considered the opposite direction: keeping the template and exposing it in a header so other byte containers could decode into themselves. No second caller exists to justify that, so it would only move the indirection somewhere more visible. Leaving the forwarding wrapper in place is also possible, but then the file keeps a layer whose only job is to fix a type parameter. Putting the encoder first keeps the two public functions together and in a natural order.

The encoder body moves as it is. The decoder logic must also come across exactly. That covers the split into `resto = n % 4` and `inteiros`, including the rule that when `resto == 0` the last full quad is held back for the padding checks (`inteiros >= 4 ? inteiros - 4 : 0`). It also covers the `reserve(n / 4 * 3 + 3)`, the loop over full quads that rejects any non-alphabet byte through `simbolo_invalido`, and the final loop that pushes `bytes` bytes from the top of `v`. I am keeping the comment about every quad but the last being four alphabet characters, shortened to suit its new place. The helpers stay in the anonymous namespace and are still declared before both public functions, so name lookup does not change. The `alfabeto` table the encoder indexes is presumably defined earlier in the file, and it is still visible from the new position.

Nothing outside the file should need to change, since the public signatures of `codificar_base64` and `decodificar_base64` stay the same. The callers still need a look, though. The JSON reader that decodes base64 pulls the message out of the error with `std::get<ArquivoInvalido>`, which assumes a particular error alternative. That is worth tidying in the same pass so the callers do not depend on the shape of the error.

Tests should pin down that nothing moved. I want round trips for inputs of length 0, 1, 2 and 3 bytes and some longer ones. Encoding of one and two trailing bytes should give the `==` and `=` padding. An invalid character in an interior quad should produce the same "Invalid symbol …, offset …." text with the right decimal code and offset. A malformed final quad should still be rejected the same way it is now. Input whose length is not a multiple of four should keep its current outcome.